Settling the halfway pixels of a walked span costs more than it should. Counting a coordinate's halfway steps takes a division. Worse, for every halfway step of V the code does another division to find out whether U is halfway there too. The settled values also pass through two scratch arrays indexed by position before any pixel is written. This runs for every even-length span, so it is on a hot path. I want the same pixels written, in the same order and with the same values, without the per-step divisions and lookups.

Today `SpanCoordinate::HalfwayCount` divides `n - First` by the period to count the halfway steps, and `HalfwayIndex` divides again to map a step k back to its position, returning -1 when k is not halfway. `Settle` fills an output array by position. `SettleHalfwayPixels` settles U and V into two arrays of `kMaxDenominator / 2 + 1` entries each. It then writes U's halfway pixels with V's walked value. After that it writes V's halfway pixels, and for each one it calls `u.HalfwayIndex(k)` to decide whether to take U's settled value or U's walked one. That is one division per V step, plus the counting divisions, all for a question whose answer is already known when U is settled.

The count needs no division. The halfway steps are First, First + p, and so on up to n, and n equals p times the gcd of d and n. `HalfwayStepsOf` already computes the pieces of that gcd, `oddGcd` and `twosOfD`, so it can store the count as `oddGcd << twosOfD` next to `Period` and `First`. `HalfwayCount` then just reads it. The same routine can also use the one-multiplication quotient and remainder helpers. That requires a stated precondition of |d| < 2^24, which I am adding to its comment.

For the index lookup, I will change how the settled values come out rather than make `HalfwayIndex` cheaper. `Settle` will hand each value to a sink as `Put(k, value)`, in ascending step order, instead of filling an array by position. `SettleHalfwayPixels` then keeps one array `uAt`, indexed by step number. It has `kMaxDenominator + 1` entries, since a halfway step never exceeds n.

The order of operations is as follows. First, for each of V's halfway steps, `uAt[k]` is seeded with `walked.U(k)`. Next, U is settled; its sink overwrites `uAt[k]` and writes the pixel using V's walked value. Last, V is settled; its sink writes the pixel using `uAt[k]`. Where both coordinates are halfway, the V pass overwrites the pixel U wrote and uses U's settled value, as before. The U sink also writes `uAt` at steps that are not V's. That is harmless, because only V's entries are ever read, so the rest of the array can stay uninitialised. An alternative would be to merge the two sorted step sequences. That works too, but it is more code than a table indexed by step.

Inside `Settle`, each branch keeps its arithmetic unchanged and only passes the step along with the value. That covers the exact-sum branch, the single-range branch, the two-range closed form and the extended-sum fallback. In the fallback, the step k is now computed once per iteration before the inner advancing loop instead of inside its header. Once `HalfwayIndex` is gone, I should check that nothing else in the project calls it.

The tests should check that the stored count equals the number of steps the First/Period rule lists, for every n up to 200 and d from -260 to 260. They should also cover large differences near ±2^24 and a product of many odd factors times 64, which gives a big gcd. The fast quotient and remainder need their own test against `/` and `%`: the first and last 3m values below 2^24 for every divisor m, plus random values, since a reciprocal that is slightly too small would fail first at those ends. The existing span tests should keep the pixels byte-for-byte unchanged.